The application icon is drawn in code at a single 32×32 size, and the Win32 build draws its own copy separately. Because of that, title bars, task bars and menus that want other sizes get it scaled and blurry. On Linux desktops the window is also not matched to its menu entry. The program should show one proper icon, sharp at every size it is drawn in, and it should match on each platform.

Right now applicationIcon() paints a 32×32 pixmap with QPainter: a rounded frame with two arrows. The Win32 createApplicationIcon() paints the same picture with GDI, and its mask is fully opaque, so the corners are solid. Every other size comes from scaling that one bitmap. I would rather ship the artwork as built-in resources at each size and load those. In Qt I iterate the *.png files under the :/icon resource prefix and add each one to a QIcon, which lets Qt choose the closest size. Hard-coding a list of file names would break whenever a size is added or dropped. On Win32 I load resource 1 through LoadImageA, sized from GetSystemMetrics and marked LR_SHARED, so the icon is never destroyed. main needs setDesktopFileName so Linux desktops can link the window to its entry and its icon.

The test should check that the window icon offers 16, 22, 24, 32, 48, 64, 128 and 256. At 16, 32 and 48 it should also check that the pixmap comes out at the requested size, that the top-edge centre pixel is the dark frame colour (40, 60, 120), and that the corner pixel is mostly transparent.